The analyse tool currently accepts an output path (for example `--png` or `--curve`) that resolves to one of the input files. A run would then overwrite the audio being analysed. Such a command should instead be rejected as a usage error: exit 2, write nothing, and name the offending path.

Today `parseAnalyseOptions` validates each output option in two steps. `checkOutputValue` rejects bad values, and `checkDistinctOutputs` catches two inputs mapping to the same output. Nothing compares an output path with the inputs. So `good.wav --png good.wav` would clobber the source. Comparing strings is not enough, because `./good.wav` names the same file as `good.wav`. I will stat both paths and compare device and inode. That only matches when the input exists, and that is the only case worth protecting. Because the pattern may contain `{}`, I need to expand it for every input, using `outputPathFor` with each one, and test the result against every input. Stdin (`-`) is skipped on both sides. The check goes right after `checkDistinctOutputs`, so every output option gets it.

The existing usage-error table test should get two cases. The first is a literal same name, where I pin the full message. The second is a `./`-prefixed path on `--curve`, which shows that the match is on file identity rather than string equality. Both must still exit with 2 and write nothing.